Application hour rows take too much space. Most applications are idle most hours of a day, yet every idle hour still costs bytes. Each save also looks up application and interface ids in the database again and again. Store application hours compactly and avoid the repeated id lookups, without reusing ids left stale by a rolled-back transaction.

Today application hours are written with packHours, the same format as a profile's, so an idle hour still costs two bytes. They are read back in applicationHours and writeApplicationHours with unpackHours. I will switch both to a sparse format that stores the hour count, a mask of the busy hours, and then down and up values only for those hours. The reader in applicationHours has to change along with the writer, or it will reject the new blobs. Rows already stored in the old format would then fail to decode. Whether that needs a migration or a version bump still needs a look.

Separately, nameId will cache ids keyed by kind plus name plus hardware address, the way profileIds is cached. The catch is rollback: ids learnt inside a failed transaction vanish with it. So nameIds must be cleared wherever profileIds is cleared, which means the reconcile failure path, save's rollback, and close. Tests should pin down a sparse round trip, including an all-idle day and a 25-hour day, and rejection of a mask with bits beyond the count or trailing bytes. They should also check that after a failed reconcile, a later save gets fresh ids.